Backups are staged in a folder named BackupTemp beside Classes, and the tool deletes whatever it finds there. A modder could easily have a folder of their own with that name and lose its contents. The staging folder needs a name nobody would choose. It also needs the same "is not a directory" check that BackupClasses already gets.

Today MakePackagePaths puts the temporary backup folder at "\\BackupTemp". The header comment defends that name only because it is shorter than BackupClasses, so its paths fit wherever those fit. Because the tool clears that folder, a generic name like this risks deleting a modder's own files. I'll rename the folder to BackupClasses.partial, which ties it visibly to the backups. I'll expose the suffix as one shared constant, kTempFolderSuffix, so the checking code cannot drift from the path builder.

The new name is longer than BackupClasses, so it now sets the length limit. NameFits has to test "\\BackupClasses.partial\\", and the PackagePaths test should put its limit boundary at that name. CheckBackupFolder only looks at BackupClasses. I'll turn it into CheckBackupFolders, which also rejects a temporary entry that exists but is not a folder. CheckPackage and CheckRestoreName both need it.